The reserved-device-name check upper-cases its stem with its own inline loop instead of using the project's shared uppercasing helper. That duplicates case-folding logic. I want the check to reuse the common helper so that case handling stays in one place, with no change in behaviour.

Today isDeviceName cuts the name at the first dot and trims trailing spaces by resizing the stem to one past find_last_not_of(' '), or to zero when the stem is all spaces. It then upper-cases the stem in place with a std::toupper loop, casting through unsigned char, and compares it against CON, PRN, AUX, NUL and COM1–9/LPT1–9. The only problem is the hand-written loop. It duplicates what textUpper presumably already does elsewhere, and keeping two case-folding paths risks them drifting apart.

I'll replace the resize and the loop with a single assignment: the trimmed substr of the stem, passed through textUpper. The substr bound keeps the npos-to-zero handling exactly as it is now. I still need to check that textUpper folds per byte the same way, including the unsigned char cast, so that non-ASCII bytes behave the same. A test should pin down mixed-case input like "con", "Com3.txt" and "lpt1 ", an all-space name, and non-matches such as "COM0" and "COM10".